The end-to-end tests wait between steps with fixed sleeps: after starting the program, after clicks, drags, key presses and menu openings, and before taking screenshots. A fixed sleep only passes time. It says nothing about whether the program has caught up, so on a busy machine a screenshot or comparison can run against a screen that is still changing, and the tests fail at random. I want these waits to end only once the program and display have caught up with the input, while still waiting at least as long as each step asks. The steps and their durations should stay as they are.

Across the end-to-end suites, each step that needs time is followed by `Pause(n)`. Examples are 1500 after a program starts with its brush windows, 300 after clicking a brush row or dragging the size slider, 60 between the mouse moves of the size-picker drag, 400 and 500 around the Brush > Add... menu and the Brush Design dialog, and 1500 again after the restart. Most of these are followed directly by `Screen()` and a check with `Differs`, `EXPECT_EQ` on `WindowRect`, or a `Shot`. Under load, the xdotool input, the program's repaint and the X server's compositing may not have finished when the time runs out. In that case the screenshot shows the state from before, and checks like "no highlight" or "the slider did not move" fail even though the program is fine.

The durations are probably not the problem. Making them longer would slow every run and still guess at load. I would rather keep each duration as a lower bound and add a step that makes sure the display has caught up before returning. I expect the new wait to be called `Settle(ms)`: it sleeps at least `ms` and then does that extra syncing. The numbers stay the same at every call site, so the timing each test relies on is unchanged, and a quiet machine pays almost nothing extra.

The replacement is mechanical but needs to cover the whole suite, not just this brush test. `Settled`, which loops inside `Watch` comparing screenshots, sleeps 300 between shots. The `Show` helper in the selection and frame tests polls in the same way with 400, and that matters most, because a stale frame could make two identical shots look settled. The menu-walk helpers (`Choose`, `MenuImage`, `AnswerDefault`, `ChooseMenuItem`, `AnswerDialog`, `Recover`, `QuitWithoutSaving`) and the text, long-book, pen-fade and tool-walk tests all sleep the same way and should all switch.

There are edge cases. During the picker drag the mouse button is held down between `mousedown` and `mouseup`, and the same is true of the ctrl key between `keydown` and `keyup`. Whatever the new wait does to sync must not send input or release anything. It can only observe or flush. The 60 ms steps in the 8-move loop are short, so the extra work per call has to stay cheap, or the drag's timing changes and the picker reads the motion differently. In `Recover`, which presses Escape up to 4 times while stray windows remain, the wait must still return when a window never closes. It has to be bounded and must not spin until the screen goes still. Whether `Pause` is still needed anywhere afterwards, such as for deliberate idle time, still needs a look before it is removed.

For testing, I want the helper itself pinned down in two ways. It never returns sooner than the duration asked for, and it returns within a bounded time even when the screen keeps changing. The existing end-to-end tests, such as `PickSizeDrawAddAndRestart` with its screenshots, then act as the real check: they should pass repeatedly under load without any change to their expectations.